Several screens each build their own "Exportar" or "Salvar" file dialog with the same boilerplate. That boilerplate picks the Documents folder with a fallback to home, sets the filters and default suffix, and suggests a dated name. The copies have drifted apart. The summary screen and the import-result save don't update the suffix when the user picks a different filter, but the query screen and the report preview do. Every save dialog should behave the same way, with one place to fix it.

Today TFrmConsulta::exporta builds a QFileDialog by hand. It picks Documents and falls back to QDir::homePath when that folder is empty or missing. It sets the Excel/CSV filters and the object name "Exportar", defaults the suffix to xlsx, and suggests "windowTitle - date.xlsx". It connects filterSelected so the suffix becomes csv when a filter containing "csv" is chosen. TFrmResumo, TFrmResumoImportacao and ReportPreview each carry a near copy, but TFrmResumo and TFrmResumoImportacao skip the filterSelected hookup. So there, choosing CSV or the other filter probably still appends the first default suffix. I want one fw helper. It picks the folder, opens the dialog through Dialogs::exec and returns the chosen path, or an empty string on cancel. On top of it goes a spreadsheet variant that takes only a base name and adds " - ISO date.xlsx". Rather than hardcode "csv", the helper derives the default suffix from the "(*.ext)" pattern of whichever filter is active, starting with the first filter. That way the txt/csv dialog gets the same behaviour for free.

The folder fallback also needs to be exposed so ReportPreview::suggestedPdfPath can reuse it when no last PDF folder is remembered. One edge case is that ReportPreview's export used to open in the suggested PDF's folder, which may be the last-saved folder. With the helper it always opens in Documents, or in the home folder when Documents is missing. Its base name also needs the trailing " - date" stripped, since the helper appends the date again. A test should check that switching to the CSV filter yields a .csv path, that the suggested name carries today's date, and that cancelling returns empty so nothing gets exported.